When the page's web process ends and the page is loaded once more, any bridge request that the old page sent but the native side has not yet answered still gets its answer built in the script context it arrived with, and each pending request keeps that context alive until it is answered. Answers should no longer depend on, or hold on to, the message's script context. A late answer, or one after a reload, should reach WebKit cleanly or be dropped, and never use a context left over from a process that has ended.

Today each bridge message becomes a `PagePromise` that holds a reference to the `WebKitScriptMessageReply` and to the `JSCContext` taken from the incoming `JSCValue`. Any thread may settle the promise once. The WebKit work is then posted to the main thread: a rejection goes out through `webkit_script_message_reply_return_error_message`. A resolution is parsed with `jsc_value_new_from_json` in that stored context, falling back to the error "the native answer is not valid JSON", and after that the reply and the context are unreffed. If the promise is dropped unsettled, the destructor posts the same release.

The weak point is the stored context. Answers can arrive long after the message, because native work runs off the main thread. The view is about to gain recovery: when its web process ends, it loads the page again and guards that new load. A promise from the old page would then make its value in a context tied to the page that sent the message, and that page is probably gone by then. Holding that context for the life of every pending request is also a lifetime I would rather not carry. I want the promise to keep nothing of the message's script world and to make the answer's value only when it is sent.

So the promise will hold the `WebKitWebView` instead, and the main-thread resolution will hand the view, the reply and the JSON text to a small helper in its own header. That helper builds the value from the view's current state and returns it. It also owns releasing the reply on that path, so the resolve branch no longer unrefs the reply itself, while the reject branch and the destructor still do. The view is always released after the send. I considered looking the context up again at answer time from the value or the manager, but the only handle that outlives a reload is the view, so the view is what I keep.

For the handler to know its view, `install_bridge` will take the view rather than the content manager and fetch the manager from it. The callback's user data becomes a small heap struct pairing the host with the view, freed through the closure's destroy notify from `g_signal_connect_data`, so it lives exactly as long as the connection. The header comment has to say that the host must outlive the view and that installation happens before the page loads. `new_page_view` has to call it after the view exists, not on the bare manager. Storing the view raw in that struct is fine because the view owns the manager that emits the signal, while each promise takes its own reference, since it can outlive the handler call.

Edge cases to check. A promise destroyed unsettled must still release both objects on the main thread exactly once; the atomic `settled_` exchange keeps that. A rejection must read the same as before. Text that is not valid JSON must still come back to the page as an error rather than a null value. That check moves into the helper, and I need to make sure it keeps the same message. The view reference taken by each promise delays finalization until the posted task runs, which is acceptable.

A test should pin down that a resolved answer still arrives as the parsed value, that a rejection arrives as an error with its text, and that malformed JSON is reported rather than returned. It should also check that a promise settled after the web process has been restarted and the page reloaded neither crashes nor leaks the reply, and that dropping a promise unsettled releases the reply and the view.